The test widgets should behave like real parented controls, where a widget always reports that it has a parent. The form then has to hand out its top-level widgets and other owned components itself, so that they still stream out and back in. Reading a component list also has to cope when a component begins with a prefix byte rather than a value type.

Today TTestWidget::HasParent returns parent_ != nullptr, so a top-level widget counts as parentless and is probably streamed as a plain owned component. I want it to return true always, as real controls do. Then nothing writes the top-level widgets unless TTestForm reports them, so the form needs its own GetChildren override. It walks ComponentCount() and passes to proc each owned component that is either not a TTestWidget or a widget whose ParentWidget() is null. Nested widgets stay with their parent widget's GetChildren, so they must not be reported a second time. Non-widget components still have to come through this path.

With prefixed components, TReader::EndOfList calling NextValue is probably wrong. The byte before a component can be a prefix, not a value type. So EndOfList reads one raw byte, seeks back one, and compares it to vaNull. The TTestPoint writer now builds its "(x,y)" text piece by piece. Tests should round-trip a form holding nested and top-level widgets plus a non-widget component, check each appears once, and read back a list with prefixed entries.